The tests carry a lot of repeated, hand-rolled scaffolding. One example is resizing a byte vector in place to compare it with the zero-padded buffer that readHostFile produces. Steps like this make the tests longer and harder to read. The wanted outcome is shorter tests that state their expectations directly, with the same checks kept.

The test for readHostFile checks that the file's 3000 bytes come back with spare zeros. Today it does this by calling bytes.resize(3004, 0) on its own input vector and then comparing t.bytes with it. That mutates the input just to build the expected value, and the reader has to work out that "bytes" now means something else. The wider tidy-up elsewhere favours small shared helpers, such as asText for turning bytes into a string, so I would express the expectation as padded(bytes, 3004). That builds the expected buffer without touching the original. I need to check that padded exists in the shared test helpers, or add it there, and that it pads with zeros.

The assertion itself does not change. t.length is still 3000, and t.bytes is still the 3000 bytes followed by four zeros. The time checks stay as they are.